The simulated mixer can only be pulled out after a set number of transfers. How many transfers a run has used by the middle of the code image depends on how often the host polls status, and that depends on its speed. So the test for an unplug during a firmware update is not deterministic: it ends with ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE depending on timing. The test has to guess which one happened. I want a way to pull the mixer out exactly as a chosen data block of the run is sent. That block should never arrive, so the test can check one exact outcome and transcript.

Today the only unplug fault is unplugAfterTransfers. Transfer counts every transfer on unit 0, status reads included. When the count reaches the limit, it makes Leave run if the mixer is present and marks it not arriving and gone. Status polling varies with host speed, so the transfer that pulls the mixer lands at a different point in the image from run to run. Sometimes Wine has already seen the node go and refuses the handle. Sometimes the transfer reaches the gone mixer. The test copes by accepting either error code.

Data blocks are the stable thing to count, and the protocol already keeps m_blocksTaken. I expose it through GetBlocksTaken. I also pull the block test out of Take into a static IsBlock, so the fault check and the protocol agree on what a block is. In Transfer, before Take, a set of a block on unit 0 for which GetBlocksTaken() + 1 equals unplugAtBlock pulls the mixer out and returns ERROR_DEVICE_NOT_CONNECTED. Because the check runs before Take, that block is never counted or written. I take the block's Describe text before pulling out, log the failed transfer, and drop inFlight myself because I return early. The gone-for-good steps move into a PullOut helper so both faults share them, and the transfer-count path calls it too. Replug clears unplugAtBlock along with unplugAfterTransfers, so a replugged mixer is not pulled again. A new --unplug-at-block option counts from 1, and zero means off.

The test should expect ERROR_GEN_FAILURE, which is how Wine reports the failed block. The transcript should open with 999 blocks taken, then the unplug, then the failed set of the thousandth block. Every later line should end in " failed 1167".